Undo history only ends a gesture at mouse presses, releases, wheel turns and commands. Now that buttons and menus can be driven from the keyboard, key-driven edits run together into one undo step, or merge into an earlier drag. A key press that no text box typed should end the step, as a click does. The repeats of a held key should still merge, as a drag does.

At present CSceneHistory::Attach connects only to the mouse signal. OnMouse calls EndGesture for every event that is not a move. The keyboard is never heard, so a voice change made by pressing Space on a focused button, or by the arrow keys on a slider, merges into whatever gesture came before it. Typing in the name box has to stay one burst. So I treat a press as a gesture end only when it is not a typed character, except for space, which buttons take. It must also not be a repeat, and not already handled (so probably a text box typed it). Holding an arrow key then gives one step, as a drag does.

The keyboard connection has to be made before the focus ring and the panels connect. That way the press ends the previous gesture before an element acts on it. Attach's comment and the class comment have to say this. A test should pin down a few cases: two separate key presses that change a voice give two undo steps; a held key's repeats give one; typing in the name box stays one step.